PDF import is only exercised with small synthetic documents, so nothing checks that a real multi-page PDF from the samples directory imports cleanly. I want the import test to also cover such a file, schools.pdf. No error dialog should appear, every page should carry its extracted text runs, and the user should be able to step through to the last page with the page navigation controls.

The import test currently builds small synthetic documents, checks their runs and the A5 canvas width, then imports the encrypted sample and expects a refusal message, with pageCount still 2 from the earlier document. That covers the parser on tidy input but says nothing about a real file with many runs per page, or about page navigation once a multi-page document is loaded. I'm adding a block guarded by QFile::exists on GRIDMOLT_SAMPLES_DIR "/schools.pdf", the same way the encrypted sample is guarded, so checkouts without the samples still pass. It checks that no dialog box was raised, that pageCount is 5, and that each page has more than 50 runs. It then clicks pushButton_down four times and checks that spinBox_pagenumber reads 5, that currentPng equals PageFiles::imagePath(temp, 5), and that the down button is disabled on the last page.

One knock-on effect is that the encrypted-file check afterwards assumes the prior document had 2 pages. When schools.pdf was imported first, the document that should survive the refusal is the 5-page one. So that comparison has to depend on whether schools.pdf exists. This also pins down that a refused import leaves the larger document untouched.